When the depth-first scheduler builds a batch candidate, it scores the exercise and then asks for its trial count in a separate call. The scorer already reads those trials to compute the score. The trial count should come back with the exercise score, so the practice stats are not queried twice per candidate.

Today `make_candidate` calls `unit_score(exercise)` and then `trial_count(exercise)`. For an exercise, `unit_score` goes through `score_exercise_cached`. On a cache miss, that function reads trials from `practice_stats` and stores the pair (trials.size(), score) in `exercise_cache_`, but it returns only the score. `trial_count` then probably goes back to the data for the same exercise. The count is already sitting in the cache entry, so I want to expose it. My plan is to pull the cache lookup and compute step into a private `exercise_entry` that returns the whole pair. `score_exercise_cached` becomes a thin wrapper over it, and a `unit_score` overload fills an optional `trials` out-parameter when the unit is an exercise.

I prefer an out-parameter overload to changing the return type, because existing `unit_score` callers stay untouched. The one-argument form just forwards with a throwaway optional. For lessons and courses, `trials` stays empty, so the scheduler still falls back to `trial_count`, and errors keep propagating as before. A test should pin two things. First, a candidate built from a cold cache and one built from a warm cache report the same `trial_count`. Second, a non-exercise unit leaves `trials` empty.